Section windows always open at fixed twip positions in one column down the screen. On small screens or other layouts they can land off-screen or on top of the main window and hide its buttons. Each new section window should open fully on screen, beside the main window where there is room.

Right now SectionWindowFrame stores a fixed firstPosition for each shape. It is built from a table of eight tops at left 4845. The SectionWindow constructor then moves the window there. These are absolute twips with no knowledge of screen size or of where the main window sits. So on a small or scaled display the window can run off the edge, and it can also cover the main window's buttons. I'm removing firstPosition from ShapeUnit, along with the move in the constructor and the header comment about "where it first opens". Placement moves to the code that opens the window, which can see the main window and its screen.

The window's frame size isn't known before it is shown. So I'll add the main window's decoration size to the client size. The placement cascades through a room to the right of, below, left of, or above the main window. If no room fits, it cascades over the whole screen. A test should open all eight shapes and check that each frame is on the available screen. On a screen of at least 1024×768 it should also check that no frame overlaps the main window.